Writing a file by way of a temporary copy and a rename has three problems. Leftover temporary files are judged by age, so a writer paused in a debugger or on a suspended machine can lose its half-written file to another writer's clean-up. Leftovers are only cleared after the new data is written, so on a full disk they take the room the write needs. Writing to a name that is a symbolic link replaces the link with a plain file. Leftovers should go only when their writer is gone, before writing, and links should stay links.

Today WriteFileReplacing normalises the path and creates the missing folders. It makes a temporary file beside the target, writes and flushes it, and closes the stream. Only then, if the write went well, does RemoveStaleTemporaries list the folder. It deletes every temporary of the same name whose modification time is at least kStaleTemporarySeconds older than our own freshly written temporary. After that comes the rename, and on any failure the temporary is removed. Using the temporary's own time means one clock judges both files, but the rule is still wrong. Age says nothing about whether a writer is alive. A process held in a debugger or on a machine that slept can come back minutes later and rename a file someone has already deleted.

The file system interface now lets CreateNew hold a lock on a new file for as long as its stream is open, and it can remove a file only if no live stream holds it. So clean-up can ask the right question: is anyone still holding this file? RemoveStaleTemporaries becomes RemoveAbandonedTemporaries. It drops the clock, lists the folder and asks the file system to remove each matching temporary that has been abandoned. Because our own lock lives with the stream, I must keep the stream open until the temporary is renamed or removed. If I closed it after the flush, as the code does now, another writer could treat my finished but unrenamed file as abandoned. So stream.reset() moves after the rename and after the removal on failure.

The clean-up also moves before the write. On a full disk the leftovers may be exactly the room I need, and clearing them afterwards is too late. There is a gap, though. On some borders a temporary exists for a moment before its writer's lock is on it, and another writer's clean-up could take it in that moment. To close it I put the clean-up and the temporary's creation under a lock on the folder, through a new helper LockFolderOf. The base file system gives a lock that does nothing, and the POSIX one uses flock on the folder with a bounded wait. The rename takes the same folder lock. That way anything else holding it, such as a save that checks a file which did not load and moves it aside, sees no rename land between its check and its move. If the folder lock cannot be had, I report failure rather than go ahead without it.

Links are the third problem. Renaming over a link's name replaces the link itself. So right after creating the folders I ask the file system for the replacement target. Through a link that is the file the link leads to, and a folder under the name is refused. I compute the folder, name and temporary from that resolved target, so the link stays and its file is replaced. Folder creation now runs on the name as written, before resolution, since resolution needs the path to exist. An empty file name still ends the write with failure.

Other code needs a look. kStaleTemporarySeconds is probably unused now, and GetModifiedTime may have no other callers here. Every IFileSystem implementation has to honour the new lock and removal contract. Test doubles must also supply ReplacementTarget and LockFolder, or fall back to the defaults.

Tests should pin down several cases. A temporary whose stream is still open survives another write to the same name, however old it is. A temporary from a closed stream is removed before the new data is written. A write through a symbolic link leaves the link in place and changes the file it points to. A folder under the target name, or a folder lock that cannot be taken, gives failure and leaves no temporary behind. A failed rename removes the temporary while our lock is still held.